Writes to a bath currently block the UI thread, and when the bath refuses or fails a write, nobody is told. Writes should complete off the UI thread. A failed write should show "The bath does not take commands" in the status bar. That notice should go away once the device is unplugged or another bath is selected, so it never describes the wrong device.

Today THidDevice::WriteFile calls the connection's write synchronously and throws away the error code. Once writes go through a background writer thread, the caller only learns the outcome later, through a completion callback. So in HidControllerArrival each device I take gets an OnWriteDone handler that forwards to HidControllerWriteDone. There, a failed write can show the NotTakingCommands notice in panel 2. I put the handler on every listed device, not only the selected one. That way a completion that lands after the selection changes still reaches the form, and the handler can probably compare the device against SelectedDevice before it acts.

The notice is tied to whichever bath is selected. So both places that change SelectedDevice and bump SelectionSerial must clear it: removal of the selected device, and a pick from DevPopup. ClearPanelNotice empties panel 2 only when the notice is still the text shown there, which keeps the trace readout if it wrote over the notice. Tests should settle any pending writes first. They should then check that a failed write shows the notice and that switching or unplugging the bath clears it.